When the simulated clock is in use, the thread that calls the simulation reset is not tracked like other threads. Time can then advance, or waits can finish, without regard to whether that thread is still running. After a reset, the calling thread should count as a participant, so simulated Sleep and WaitForSingleObject timeouts behave predictably in tests.

Today sim::Reset takes the host mutex, resets the clock with ResetClockLocked(realTime), and runs the reset hooks. Nothing registers the calling thread with the host scheduler. The simulated clock probably decides when to jump ahead by looking at which participating threads are blocked. A driver thread that was never counted is then invisible to it, so deadlines in BlockUntil can fire while that thread is still doing work. I plan to call host::ParticipateLocked() right after the clock reset and before the hooks run. That way any hook that blocks or spawns work already sees the caller as a participant. Doing it inside Reset, rather than asking every test to register itself, keeps the rule in one place. It needs checking for realTime mode, and for a thread that calls Reset twice, which should probably not be counted twice.

Alongside this, I am changing BlockUntil to take its predicate by reference, probably so it can be evaluated again across wakeups without copies. Temporary lambdas may no longer bind to it, so WaitForSingleObject and Sleep will each name their predicate first. A test should show that after Reset in simulated mode, a Sleep on another thread does not finish until the resetting thread blocks too.